A streamed patch apply fails with kNotStreamed whenever its read-back buffer cannot be allocated, even when there is no observer to receive the bytes. Apply should stream whenever streaming is possible, so runs without an observer no longer fall back needlessly under memory pressure.

Right now ApplyStreamed always allocates a kStreamBufferBytes buffer with nothrow new. If that allocation fails, it returns kNotStreamed before the stream files are even opened. That buffer is only used to read bytes back for an observer, which is the `output` argument. With no observer, failing on an allocation we never use is just a spurious fallback. I'll allocate the buffer only when `output` is set, and treat a null buffer as a reason to give up only in that case. The OpenStreamFiles check stays as it is.

I'm not dropping the buffer check altogether, because with an observer a null buffer would be dereferenced. I also need to confirm that every later use of `buffer` in this function sits behind `output`, since the pointer can now be null. A test should pin down two things: with no output, streaming succeeds even when the buffer can't be had; with an output, the buffer is still required. It should also show that results match the path that has a buffer.